In the brush tool options, the paper (grain texture) picker is only a plain preset list. It gives no way to see the active paper tiled, and no way to adjust its scale, contrast, brightness or inversion from there. The picker's drop-down should show a tiled preview of the active paper and let the user edit those four adjustments in place. The edits should change the paper library's active paper, not the brush variant, because the paper belongs to the library.

Right now MakeBrushPicker builds a bare TQDLPresetComboBox for every picker, the texture one included, so the paper row can only select a paper. A texture-capable combo box already exists: TQDLTextureComboBox, with scale, contrast, brightness and invert values, an update callback, a change callback and a preview callback. My plan is to build the texture picker from that box and leave the others alone. I keep the return type TQDLPresetComboBox so the shared sizing, list style and TPresetBoxBinding code stays common. The callbacks read and write the active paper through IPaperLibrary, using ReadPaperAdjustment and AdjustActivePaper. Because of that, the variant's preset store is never written. The preview tiles the active paper's grain. PaperImage already has that tiling loop, so I am moving it into a shared TiledGrainImage and calling it from both places. When there is no active item or it has no data, the preview returns an empty QImage. When nothing can be read, the box keeps its current values.

The test should check several things. First, the "BrushGrainTextureBox" really is a TQDLTextureComboBox. Second, after a paper with scale 1.5 is made active, opening the drop-down shows 150, because scale is shown in percent. Third, setting the scale edit to 75 adjusts the paper exactly once, leaving its scale at 0.75. Finally, after the drop-down closes, the variant still has zero writes.